The emulator page, like the other window pages, reaches directly into the reception service's internals: the emulator object, the signal model and its emulated values. It should depend only on a narrow service-facing interface. Then the window layer no longer knows how signals are stored, and the service can change underneath it.

Right now TEmulatorPage takes a TEmulator and a const TSignalModel. Refill stamps Emulator.EmulGridMoment from Signals.EmulValues.GetMoment(), then builds the grid itself with FillValueGrid. That puts the page in charge of signal-model details and of the moment bookkeeping. I want the page to take only TServiceControl, the same object the calibration and control pages are moving to, and to ask it for the rows. The page keeps a TEmulator reference, taken from service.EmulatorSwitches(), because the switches and ButSetNewEmulValClick still use it. Service.EmulatorRows(Emulator.EmulGridMoment) hands back the grid contents and updates the moment through the reference in the same call.

I drop the TSignalModel forward declaration and the signals include. FormMain now constructs the page with just the service. One thing to check is that the moment EmulatorRows writes matches the values it returns. Otherwise ShowIfNewer could skip a refill or overwrite text the operator typed but has not accepted. A test should cover exactly that case.